When a consult list's first load fails, the empty area always says "网络数据请求失败！", even with the network up and the server returning an error such as HTTP 500. It should show the actual failure, for example "错误代码 500". The answer thread should also say something instead of sitting blank under the question row.

Today the list controller connects PagedListModel::loadFailed to a lambda that only calls RequestFailure::report(). The re-advisory view then builds its failure text from RequestFailure::message() alone, so the placeholder can never tell a server error apart from being offline. The loadFailed signal already passes the HttpRequest. So I can capture the text at failure time. If report() says we are online and the request's errorDescription() is non-empty, I keep that. Otherwise I fall back to RequestFailure::message(). I store it in the base controller and expose it through one accessor, loadFailureText(). Doing it once in the base means both subclasses stay consistent, and the notice logic in report() stays untouched.

The accessor returns a null QString unless the model's lastLoadFailed() holds. That way a later successful refresh clears it without an explicit reset, and callers can test isNull() for "failed". The re-advisory placeholder needs its text set on each update, plus word wrap for long descriptions. The answer view needs its own label, positioned below the question row. Tests should cover 500, 404 and 204 giving "错误代码 N" while online, and the network text when offline. They should also check that the network notice still appears only when offline.